Photon flight samples each free path from the logarithm of a uniform random draw, in both the slab flight and the cell-by-cell flight. It uses the general-purpose fast log there. Both sampling sites should use a logarithm meant for such draws, and the two sites should stay consistent.

In PhotonFlight, when sigma is positive, the path is s = -FastLog(t.rng->random2()) / (k.concentration * sigma). PhotonFlightInCells does the same in two steps. It computes m = -FastLog(random2()), divides by t.cell->concentration * sigma, and compares the result with the distance d from FreeDistanceInCell. In both places the argument is always a draw from random2, whose range is probably narrow and known ahead of time. FastLog, though, is written for arbitrary arguments. A log specialized to the draw's range can probably be cheaper or tighter there.

I could change FastLog itself, but other callers probably pass arguments outside that range, so I'd rather add a separate function for draws and leave FastLog as it is. I'll switch both sampling sites together so the slab and cell paths keep sampling the same distribution. The sigma > 0 guard and the s <= d comparison stay unchanged.

The ends of the draw's range still need a look. A draw at the top end should give a zero or tiny path. Whether random2 can return 0 needs checking, because that would give an infinite path. A test should compare the new log with std::log across the draw's range, including both extremes, and check that sampled paths are never negative.